The headless platform always gives the engine an output exactly the size of the window it opened. That is not how real desktops behave: a high-density display or a resized window yields an output larger or smaller than the window. Tests should be able to set the window's output to a given pixel size and have the engine follow it. A replay that is checked at another window size in a child process should also get its output size through the environment, for example as "1920x1080".

Right now StartHeadless resets the clock-related state, the pointer flags and the calendar start, which comes from VANTREX_HEADLESS_TIME or a fixed default. It then fills in the list of display modes. The headless state has no notion of an output size apart from the window, so the engine can never see a mismatch between window and framebuffer. I am adding outputWidth and outputHeight to HeadlessState, where 0 means "use the window's size", and windowWidth and windowHeight to record the size as opened. I will also add a setter, SetHeadlessOutputSize, declared next to the other window and display functions. The engine is meant to pick the new size up at its next frame step, and that code still needs a look.

The setter and the environment path use the same bounds: both sides must be positive and at most 16384. The setter clears the size back to 0 x 0 on bad input, which also gives tests a direct way to reset it. VANTREX_HEADLESS_OUTPUT is parsed with strtol. There must be an 'x' right after the width, the text must end right after the height, and the same range check applies. Anything malformed, such as a missing height, trailing characters or a negative value, leaves the output unchanged.

Tests should cover these cases. "1920x1080" must take effect. Malformed strings and out-of-range values must be ignored. The setter must return to 0 x 0 when given invalid sizes. I also need to check whether the output fields are reset at start when the variable is not set, or carried over from a previous run in the same process.